Looking up which node owns an entry IP gets slow as the config grows, because every call walks the configured entry lists. Lookups should be fast while giving exactly the same answers as now, including which node wins when several list an address, and staying right after config updates.

As I understand it, nodeForEntryIp answers by scanning entryIps for the first node that lists the address, then entryPool, so each lookup probably costs the total number of listed addresses. I want a lazily built address-to-node table inside RemoteConfigService, kept in a mutable member so the const lookup can fill it. I could clear it from applyTrustedRest and applyUntrustedRest, but the maps may be changed elsewhere too, and that still needs a look. Instead I compare against OrderedMap's new revision() for each map and rebuild when either differs. A built flag covers the first lookup, when both stored revisions still read 0. I also need to include unordered_map.

Precedence must survive. I fill from entryIps first, then entryPool, in insertion order, and never overwrite an address already present. Then the first entryIps node wins, even over an entryPool node. One caveat: edits made through a reference or iterator kept from an earlier call are not counted, so any such writes in this service need checking. The mutable cache also matters if lookups can run on more than one thread. Tests should pin down the winner when an address is duplicated within and across maps, a fresh answer after set, operator[], remove, clear and whole-map assignment, and that an unknown address still gets the same answer as before.